The new-password prompt (the one used when restoring an encrypted document from a recovery file) passes a bare integer level, and its dialog knows nothing of the password state the run shares. The prompt should carry a typed level and open its dialog with that shared run state, like the other password dialogs.

Today CGuiDocumentPrompts::AskNewPassword takes an int nLevel. It returns nullopt when no IUserInteraction is set, and otherwise hands the parent, the level and the ui to AskPasswordToEncrypt. Elsewhere, CPasswordDialog is now built with the document's PasswordRunState() and an ELevel. So AskPasswordToEncrypt has to take a run state reference too, and the prompts object has nowhere to get one from. I'll give it a CPasswordRunState pointer, set through a setter the same way SetUserInteraction works. When either pointer is still null, AskNewPassword returns nullopt, which the interface already treats as Cancel. That covers a prompts object that was never fully wired.

The interface signature and SNewPassword's field change to ELevel as well, with High as the default. The test fake has to record ELevel values. A test should check that the level the fake records is the one the caller passed. Whoever creates the GUI prompts probably also needs to call the new setter. That still needs a look.